Installing Demucs can freeze the app's window. Two things delete the managed environment folder on the window's thread. The first is the cleanup when an install is stopped. The second is clearing an incomplete environment before a fresh install. A half-installed PyTorch can be gigabytes, so the UI stalls until the deletion ends. Deleting these folders should not block the interface. A stop that arrives during a deletion should still end the job as stopped, and a failed deletion should still fail the install with a clear log message. Quitting mid-deletion must not leave work running against a destroyed job.

Right now `finishStopped` calls `fileops::removeItemQuietly` on the environment folder synchronously whenever `m_environmentStarted` is set. After that it logs "Stopped." and finishes. `install` also creates the support folder, emits the stage and log entries, and calls `fileops::removeItem` on any leftover environment, all inside one try block, before it launches the shell. Both deletions run on the thread that owns the job, which is probably the window's thread. Removing a partial PyTorch install there blocks the event loop for as long as the filesystem takes.

My plan is to hand both removals to `fileops::removeItemInBackground` and keep the returned thread in a `QPointer<QThread> m_removal`. I am assuming that helper runs the deletion on a worker thread and calls back on the job's thread with an error string that is empty on success. In the stop path, if the environment never started or the folder no longer exists, I report right away. Otherwise the completion callback does the "Stopped." log and `finishWith(Outcome::stopped)`. I can't keep everything sequential inside `install` anymore, so I'm splitting the shell launch into its own `launchShell`. `install` keeps only the directory creation in its try block and fails with "Failed to start Demucs install: " if that throws. It then either launches immediately or starts the removal and continues from the callback. The callback clears `m_removal` and then does one of three things: it routes to `finishStopped` if a stop came in, fails with the same message prefix plus the error, or launches the shell.

The harder part is a stop that lands while a removal is running. `stop()` still sets `m_stopped`. If `m_removal` is set, it returns there and neither touches the shell nor finishes directly, because the removal's completion will notice the flag. For the pre-install removal, that means `finishStopped`. Nothing has been installed at that point, so it reports without a second deletion when `m_environmentStarted` is false or the folder is gone. In the stop-path removal, `m_removal` stays set until the job is destroyed, and a second `stop()` already returns early because of `m_stopped`. The destructor has to `wait()` on `m_removal` before anything else, so the worker can't outlive the job. The `QPointer` goes null once the thread object is gone, so that check is safe.

The separation job has the same problem with its output root. It gets a matching `finishAfterCleanUp` that defers the final report, and its destructor also waits on its root removal. The header needs `<QThread>` and the new private declarations.

Tests should cover several cases. Stopping during a real install should finish as stopped only after the folder is gone. A leftover incomplete environment should be removed before the shell starts. A stop during that pre-install removal should finish stopped and never launch the shell. A failing removal should produce the failure log and the failed outcome. Destroying the job mid-removal should not crash.